When a player's link stops carrying bytes without closing, as when a cable is pulled or a router drops the route, nobody notices. The host keeps the seat as if the player were still there, and the player's window waits forever instead of rejoining. A host that ends the game on purpose looks to its players like a lost connection, so their windows keep trying to rejoin a game that is over. A silent link should be found on both sides, and the seat should be kept while the game goes on. The player should get his seat back once bytes flow again, and a deliberate end should be reported as an end.

Today a connection is known to be lost only when the socket closes or resets. The rejoin tests cover exactly that case: they take the link down, the host keeps Bob's seat and plays it by computer, and Bob's window reconnects with its token. A pulled cable gives no such signal. TCP can sit quiet for a very long time, so the host never drops the slot and the client never enters Rejoining. The host's destructor also just cuts its sockets quietly, and to a client that looks the same as a crash. The client therefore starts its bounded retries, and when they run out the test reads the result as a plain Closed state.

The fix is a heartbeat in both directions. A peer that announces the feature in its extensions gets pinged. Any bytes from it, pongs included, count as hearing from it. On the host, a peer silent past the limit is dropped with the same reason as a reset, so the existing seat-keeping, bot play and token rejoin all apply unchanged. The client gets its own silence limit, so it can tell on its own side that the host has gone quiet and start rejoining. I prefer this to OS-level TCP keepalive because keepalive timings depend on the platform and are hours long. It also would not exercise the paths we already trust. Only peers that announce the feature are judged by silence, so older windows are never dropped for keeping quiet. Seat holding is moving out of the connection record into its own keeper, so the tests must ask the server whether a slot is held instead of reading a held field on the connection.

Ending on purpose gets an explicit goodbye from the host. It is sent once and the destructor sends it too. The client then moves to an Ended state, says "The host ended the game.", and makes no further connection attempts. Giving up after the bounded retries becomes a separate GivenUp state, so the two outcomes can be told apart.

The tests need a way to make the link silent but keep it open. The fake link can already go down, and now it must also be able to stop carrying bytes. The new test starts the host's heartbeat at 250 ms with a 3000 ms limit. That is short enough for a quick test but long enough that a healthy link on a loaded machine under a sanitizer is never taken for dead. The test silences Bob in three places. During Cid's turn, Ann chats while Bob is silent and the chat must reach Bob once he is back. During Bob's own turn before his throw, the computer must move the turn on. During the scoring pause after Bob has placed all twelve dice, the pause is stretched so he returns before the score, and his throw count label must not change. In each case the host must announce Bob's held seat exactly once more, Bob must come back to seat 2 with a rejoin message and not as a newcomer, and the roster must match across every window, as must the board in the first two cases and the dice in the third.

There is also the screen reader. The catch-up after a rejoin replays the game so far, and none of that should be spoken again. The gate in Tchat moves from checking the Rejoining state to asking the session whether it tells news. I pin this down by listening to the announcer in Bob's window during his second broken turn and requiring "You threw" to be heard exactly once.

A last test ends the game from the host mid-game and checks five things: the line "The host ended the game.", the Ended state, no "rejoin" line in Bob's window, the window still open, and no new connections on the link.